The test sources and headers are laid out by hand, and it shows. Trailing comments sit sometimes one and sometimes two spaces after the code. Some statements run far past the usual line width while others are wrapped early. A trivial helper is squeezed onto one line. Running the project's formatter over these files today produces a wall of unrelated whitespace changes, and that noise buries real edits in review. I'd like the code brought into one consistent layout that the formatter leaves alone, so later changes show only what they mean. Behaviour must not change at all.

Right now the launcher settings tests mix styles. PrintTo breaks its output statement after the ',' that follows s.left, leaving a short second line. AnyFolderExists has its whole body on the same line as its signature. Trailing comments such as the one on line14 ("nullptr = no line 14") and the one about the normal size being the designed one have two spaces before the slashes. The statement that builds atLeftEdge runs on one long line. The header with LauncherSettings pads its member comments into a wide column, yet it wraps the ParseLauncherSettings declaration even though it would fit on one line. None of this is wrong as code. It is simply not what the formatter produces, so any touch to these files drags in reformatting.

I will not fix these by hand. I'll run the formatter across every affected file in one pass and accept what it produces. That way the result is whatever it considers stable, and the next run is a no-op. Hand-tuning would only drift again. The cost is that a few spots look worse to my eye. The INSTANTIATE_TEST_SUITE_P table in the split tests gets hung off the opening parenthesis and re-wrapped. The Case initialisers in the wine run test get one field per line. I'll take that for the sake of consistency and not fight it with suppression comments.

I need to watch for the formatter changing meaning. It only moves whitespace, but I'll check a few things by eye. String literals, including the leading-space case {" 0", false} in the line-14 table, must be untouched. Comments must stay attached to the same declarations. The chained .endsWith calls that now break across lines must still bind to the same expressions. Trailing comments in consecutive member declarations get realigned as a group, so I'll confirm each comment still sits beside its own member, for example dosboxMove next to the grey-state note. Anything else the formatter touches elsewhere in the tree also needs a quick look, since it likely reaches beyond the files I have in mind.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes exactly as before. A second formatter run over the same files must produce no further changes. That second run is the property this work is meant to establish.